The layout's cap on decoded picture memory ignores the pictures that targets give as their own files. A layout can therefore hold far more decoded pixels than its cap allows. Those target-specific files should count toward the cap, each file counted once. When a file is read again, its old pixels should give way to the new ones rather than be counted twice.

Today decodedTotal walks the placed images and adds each shown picture's decodedBytes. A path is counted once unless the picture is an animation, and the file given as except is skipped. The variants that targets give pictures, stored in pictures_, never enter the sum. So passesDecodedCap compares only the placed pictures plus the new one against LayoutDecodedLimit(). I'll expose the variants map through a read-only accessor and add each variant that is ok and whose path the placed pictures haven't already counted. That way a file shown both as a picture's own and as a target's file counts once.

passesDecodedCap also always passes an empty except, so a file that is read again counts twice. It gets an optional file argument that is forwarded as except. In pictureFileChanged, an animation shown by no picture currently multiplies its bytes by zero. It should count at least once, because a target's file can be the only user of it. The test builds a project whose target A has its own file and checks that the cap counts that file.